Two problems show up under window managers. The main window can be closed from its frame while a device operation is running and the wait dialog is up. This happens even though the dialog has disabled the window, so the program can end in the middle of a transfer. The window should refuse to close until the wait is over, keep its layers, stay on screen, and then close normally. Second, the product caption is set as Qt's application display name, and some window systems append that to every dialog's title. The caption should title message boxes without being added to every frame.

Today FormCreate sets the branded product caption with QApplication::setApplicationDisplayName, and ConfirmCloseLayer reads it back as the title of its confirmation box. Qt's display name is not only a source for our message box titles: a window system may append it to every dialog's caption, so each frame ends up reading something like "… — Ostrana". I want the caption stored in the application layer instead, through QxSetApplicationTitle, and read back through QxApplicationTitle wherever a message box needs a title. The display name then stays at its default, which equals applicationName(). The test asserts both: the title is "Ostrana", and applicationDisplayName() equals QCoreApplication::applicationName().

The close problem comes from the wait dialog disabling the main window. Disabling stops input, but the window manager's close button still sends a close event. If closeEvent accepts it, ReleaseLayers runs while the device operation is still waiting, and the program ends. I could check the wait dialog's visibility inside TMain::closeEvent. But the wait dialog already has the knowledge that matters, namely whether a wait is still going on, including a close that a lock still holds back. So I let it guard a window: in FormShow, after the USB wiring, I call WaitDlg().ProtectWindowFromClose(this). The edge case I care about is a close that arrives after the dialog was asked to close but while its close lock still holds it: that close must still be refused. Once the lock is released, the window's close should go through and end the dialog. The wait dialog tests cover that separately.

To check in tests that the program really ends, TMain gets an OnClosed callback. It is invoked at the end of closeEvent, only when the event was accepted. It does not fire when the user stays in the save prompt, and it does not fire when the wait refuses the close.

The main test opens a layer with F11 and waits for its transfer. It sets a link delay of 200 and triggers DevicesConfigReadAction, then waits for the wait dialog to become visible. At that point close() must return false, the window must stay visible, HasActiveLayer must still hold, and OnClosed must not have fired. Next the test cancels through the dialog's button, waits for the transfer, resets the delay to 0 and waits until the dialog is hidden. Then close() succeeds, using the prompter's custom answer 1 to discard changes, and OnClosed has fired exactly once.